Today the shared-line settings of a COM port (RS-485 mode and echo) are only supplied to the line resolver at runtime. Nothing keeps them between runs. They should be stored in the COM mapping file next to each COM's device, so that a configured line survives a restart. Bad entries in that file must be rejected with a clear reason.

At present ResolveComLine returns the process-wide override if one is set. Otherwise it calls a function pointer that something else installs through SetComLineSource, and it falls back to a default ComLine when none is set. That indirection does not persist anything. What I want is for the lines to live in the registry's map, so the resolver can ask the active CComPortRegistry directly and the pointer seam can go. The registry then needs a way to read and write lines in its JSON file. I'm keeping that serialisation here, beside the RS-485 list parsing, so the registry does not need to know the RS-485 text format.

ComLinesToJson writes one object per COM number from 1 to 20 whose line is shared. It always writes "echo" and adds "rs485" only when the mode is enabled. Reading starts from all-default lines, so a missing "lines" key is not an error. The reader fails with a reason in several cases: the value is not an array, an entry is not an object, "com" is not an integer from 1 to 20, "echo" is present but not a bool, "rs485" is present but not a string, or the RS-485 list does not parse. Tests should cover a round trip through a reloaded registry, the run's override still taking priority over the file, and each of these failure messages.